The check that a config file or folder is writable by nobody but its owner only asks whether the owning group holds another account. A POSIX ACL naming another user or group can let them write while that check passes. Such files should count as writable by others.

Today writable_by_others answers true when the other-write bit is set, or when the group-write bit is set and the owning group holds someone besides the owner (group_holds_only). With an access ACL, though, the group bits of the mode are the ACL's mask, which bounds every named entry. So a group-write bit can mean "named accounts may write" even when the owning group is the owner's private one. I can't infer that from the mode or the group alone. I need the ACL itself. So when the group-write bit is set, I read system.posix_acl_access from the open descriptor and treat any named-user or named-group entry as someone else. Parsing the kernel's little-endian version-and-entries layout directly probably saves a dependency on libacl.

The edge cases matter. An O_PATH descriptor gives EBADF, so I fall back to its /proc/self/fd link. ENODATA or EOPNOTSUPP means there is no ACL. ERANGE grows the buffer up to a cap. Any other failure, or a malformed blob, counts as naming someone. check_own_file and its callers must pass the fd through. The header comment that defines "writable by group" has to state the ACL rule too. Tests should pin three things: a group-writable file carrying a named-user ACL is refused, a plain private-group umask 002 file still passes, and a file with no ACL behaves as before.